The fast search still plays and searches quiet moves at nodes just above the leaves, even when they cannot raise alpha. That work should be skipped without changing any result. Stalemating quiet moves are the risky case, so the agreement test needs positions for them.

I am about to let the search settle a quiet move at a depth-2 node without playing it. This applies when the side is not in check and the material balance is no better than alpha. A move that exposes the king is dropped. A legal move that gives no check and leaves the opponent a reply counts as searched. Anything else is still played. The risk is stalemate, because a stalemate scores 0. For the side behind, a stalemating quiet move can raise alpha. For the side ahead, it must not be mistaken for a harmless move.

The AgreesOnChosenPositions list has no such positions, so I am adding four. In two, a white queen or rook is ahead. In two, the side behind has a lone king and pawn facing a heavy piece. The test should show that the fast search still agrees with the reference where the reply check must say "only playing it can tell".